Opening a path with our binary file class does not check what kind of file it is. A named pipe makes the open wait until something opens the other end, and a directory or a device such as /dev/null is accepted as if it were a data file. Opening should fail at once for anything that is not a regular file. Callers who really want to read a stream, such as a pipe, should be able to ask for that explicitly. Separately, seeking backwards right after a large read can return the wrong byte, and that must be fixed.

Open hands the path to the system and trusts whatever comes back. On a FIFO the open call itself probably blocks until a peer appears. A directory may open for reading and fail later. /dev/null opens for writing and silently swallows data. To reject these without waiting, the open has to be non-blocking, and the type has to be checked on the descriptor (fstat, S_ISREG) rather than with a stat on the path first. A separate stat leaves a gap in which the path can change, and it would not stop the blocking open anyway. If the type is wrong, Open returns an empty result. Both kRead and kCreateWrite need this check. When the caller passes the new Accept::kAnyFile option, the check is skipped and the descriptor goes back to blocking mode, so reads wait for data normally.

The seek problem is in the interaction between the buffer and direct transfers. The sequence is a small read that fills the buffer, a read that drains the rest of it, and then a read large enough to bypass the buffer. After that, the buffer probably still describes an old window that no longer matches the file offset. Seek then checks whether the target lies inside that stale window, and it can serve bytes from memory that belong somewhere else. The fix is to invalidate or rebase the buffer whenever a direct transfer moves the real offset. I still need to check how Seek computes the window start.

For callers, Accept probably gets a default that means "regular files only", so existing call sites keep their signature. Any caller that opens something like stdin or a pipe needs a look, because it would start failing.

The tests should pin down four things. A FIFO is refused in both modes without hanging. A directory and /dev/null are refused. With kAnyFile, a writer thread feeding the pipe lets ReadAtLeast get all three bytes. For the seek bug, reading 10 bytes, then kBufferSize minus 10, then 100000 direct, and seeking back 512 must give the file's actual byte at that position.